The settings test that checks frame rate and durations in frames asserts each rvWindow getter with its own EXPECT_EQ. This makes the loop body long, and a failing case produces a scatter of separate messages. The test suite is being tightened overall. This test should check the same values more compactly, so that each case reports its string settings together in one comparison, with no loss of coverage.

For each case, the loop sets the clip and transition durations on the UI and then reads back the timebase, NTSC rate, sequence preset, clip duration, transition duration, media duration, and media in (with its out parameter), all one by one. The string-valued getters are getTimebase, getNTSCRate, getSeqPreset, getMediaDuration and the string that getMediaIn returns. These fit naturally into a single QStringList comparison against the expected list. On failure gtest prints both lists side by side, which is easier to read than five separate messages.

getMediaIn writes through its pointer, so I call it once before the comparison and keep its result in a local. Otherwise the order of evaluation inside the list would decide whether out has been written by the time it is compared. The clip duration and the out value both pair with integer expectations, so I compare them as one std::pair against c.clipFrames and c.mediaInOut. The transition duration returns a Value, which fits neither grouping, so I leave it as its own comparison. Seeding out with 12345 stays, so the test still catches a getter that fails to write it. The expected values are unchanged: c.fps, the TRUE/FALSE and DV preset strings, c.media, and c.transitionFrames. The checks on the bare window after the loop are untouched.